When reading or writing a record definition file fails, the caller gets almost nothing to act on. A refused file arrives as a bare failure with no reason. The "this is not a definition file" notice is marked only by a message-box icon. A value the reader cannot use carries just its text. Callers and tests can only compare strings and icons. They cannot tell "not a definition file" apart from "a definition that is broken". Every failure from the definition reader and writer should say what kind it is, so the caller can decide how to react and what to show.

Today every failure from the definition reader and writer is one of three things. The first is a bare Failure{}, used for a missing or negative MaxRecordIndex, a missing Size, an unparsable TitleLine, a bad field line, or a table that has no definition or has a record with no fields. The second is a failure built from a message, used for bad output options and host keys. The third is the notDefinitionFile notice, which is told apart only by MessageIcon::Information. Nothing in the failure says why it happened. The load-failure structure holds a notice string plus an icon, so the decision about what to show is baked in as presentation.

The surrounding code is moving failures from icons and shown messages to a kind that callers can read. The engine tests now compare a FailureKind and a reason, such as InvalidData, or RefusedArgument with a subject. DefinitionLoadFailure is gaining a kind field and a whole Failure as its notice. That field is documented as NotDefinitionFile when the file is no definition file and InvalidDefinition when a value it holds cannot be used. This file has to produce those kinds. Otherwise the loader has nothing to copy, and the default of InvalidDefinition would quietly hide the not-a-definition case.

My plan is to keep the existing structure and tag each failure at the point it is built. The message-carrying helpers badOutputValue and badHostValue pass FailureKind::InvalidDefinition along with their text. notDefinitionFile passes FailureKind::NotDefinitionFile where it used to pass the Information icon. Every bare Failure{} in readTrdDocument and writeTrdFile becomes Failure(FailureKind::InvalidDefinition). The Failure constructor probably needs overloads for a kind alone and for a message plus a kind; I need to check how it is declared. I could instead classify failures in the loader after the fact, for example by matching the notice text. That would be brittle. Only the code that builds a failure knows which case it is in.

Some edge cases need care. A negative MaxRecordIndex or MaxFieldIndex should still fail, now as InvalidDefinition. When Parent or Child is missing, maxField ends up as nullopt, so that path must report the same kind too. Failures from readHostFileKeys are passed straight through, so they keep whatever kind badHostValue gives them. Failures coming from reading the file itself, such as NotFound or a file that is too large, are set outside this code and should keep their own kinds. I will leave them alone. On the write side, an empty table or a record without fields is really the caller's definition being unusable, so InvalidDefinition fits there as well.

The same pattern applies elsewhere. importRcdefText returns a bare Failure{} when the importer's run fails, and it should return InvalidDefinition to match. The loader that fills DefinitionLoadFailure needs to copy the kind and keep the whole Failure as its notice. Whatever shows that notice now has to choose an icon from the kind. I still need to check how those callers decide what to show. Tests that read message and icon switch to reason and kind.

The tests should pin down a few things. A file that is no definition file is refused with one notice whose reason is the path followed by " はレコード定義ファイルではありません。" and whose kind is NotDefinitionFile. Unknown output values and host keys are refused with their existing text, now read as the reason. Failures that carry no text at all must also be checked for their kind, since an empty reason says nothing. That matters most for the bare cases, such as a missing Size or a bad field line.